The screenshot tool's list of windows covers the exchange dialogs and the shell windows, but it leaves out the practice windows (mixer, multiple choice, memory and its settings) and the search windows (search dialog and results list). Those forms therefore never get captured, so their layout cannot be checked or documented alongside the rest of the UI. Every one of these forms should be in the catalogue, and the results window should show a small, realistic set of hits rather than an empty list.

Today alleFenster returns a list of Fenster entries. Each entry has a name, a factory lambda that takes the Umgebung and builds the widget, and a number that is probably an ordering or identifying index. The list includes frmOrdnerWaehlen and the exchange and shell forms, but none of the practice or search forms, so nothing in the catalogue builds them. The fix is to add an entry for each of them and to include their headers.

Most of the new forms can be built from the Umgebung alone. frmMixer also needs a callback taking a QWidget pointer and two QStringLists. For a screenshot a no-op lambda is enough, since nothing is practised. frmSuchergebnisse is harder because it holds a Suchtreffer and a Suchkriterien. I could point it at a real search through Suchlauf, but that needs a populated store and makes the output depend on it. Building a fixed set of hits by hand keeps the image stable: one lesson, Englisch/Tiere, two entries, one of which has a bracketed alternative, and the search expression "h". The Suchtreffer is static because the form probably keeps a reference to it and so must outlive the factory call. I call leeren before filling it so that calling the factory again does not pile up duplicate hits.

The index numbers 16, 17 and 21–24 are assigned by hand. I still need to check that they don't clash with existing entries. The separate search screenshot program has moved under tools, so its usage comment needs the new binary path. A check should build every entry offscreen without crashing, and it should confirm that the results form lists exactly the two hits.